Quitting, closing the main window, or switching to another universe first waits for the save that is still in flight. That wait blocks the window. While the store writes, the window can't repaint or respond. When the last save failed, the warning runs as a nested modal loop inside that wait. The window should stay live while the store finishes writing. The warning about unsaved changes should be a window-modal sheet that doesn't block. The window should close, or the program quit, only once the store says it is ready, or once the user chooses to leave anyway.

Right now `quit()` and `closeEvent` both go through `confirmLeaving()`. It calls `waitForPendingSave()` on the current universe, and that blocks until the write finishes. If the write fails, it calls `askToLeaveUnsaved`, which runs a `QMessageBox` with `exec()` and returns a bool. The leave-unsaved question handed to `UniverseManager` works the same way: a synchronous lambda that returns whether to switch. `m_leavingConfirmed` exists only so that `QApplication::closeAllWindows()` doesn't re-ask in every `closeEvent`. So the window is frozen during the wait, and the dialog's nested event loop lets arbitrary work run while the store is mid-decision.

The store side is becoming asynchronous. The manager now models a switch as a state machine driven from the event loop, with a quit kind. I'll drive leaving through it: `m_manager->prepareToQuit()` starts the work, and the manager emits `quitReady` when nothing is left to write. The leave-unsaved question becomes a callback that takes the universe, a `Leaving` value that says whether we're quitting or switching, and an `Answer` to call later. So `askToLeaveUnsaved` returns nothing and builds a heap `QMessageBox` with `WA_DeleteOnClose` and window modality. It opens the box with `open()` and answers from `finished`. The quitting and switching wording moves inside, picked by `Leaving`. If the window is gone by the time the question comes, the lambda answers true at once. A guarded `QPointer` covers that case.

Closing now has to remember what is pending. I'll keep `std::optional<Closing>` with two values, this window alone or every window. `leave()` records it, and quitting wins over a plain close if both arrive. With no manager it closes at once; otherwise it asks the store to prepare. `closeForGood`, connected to `quitReady`, takes the pending closing, sets `m_closingConfirmed`, and either calls `closeAllWindows()` or `close()`. If the user cancels the quit dialog, the pending closing is cleared so a later `quitReady` doesn't close anything.

The tricky case is `closeEvent` itself. When the store has nothing to write, `quitReady` probably fires synchronously inside `prepareToQuit()`. That means `closeForGood` runs while we're still inside the close event. Calling `close()` again there would recurse. So I track `m_inCloseEvent`: inside it, `closeForGood` sets `m_closingConfirmed` but doesn't call `close()`, and leaves the flag set. Then `closeEvent` accepts by exchanging the flag back to false. Outside a close event the flag is reset right after the close it triggered. With `closeAllWindows`, this window's own `closeEvent` sees `m_closingConfirmed` already set and accepts. Other windows probably need a look, since they have their own flags. Otherwise the event is ignored and the window stays until the store is ready.

I'll also update the header. The comments should say the window keeps answering while it waits. The `Closing` enum and the three new members go in, along with `<optional>`, and `confirmLeaving` and `m_leavingConfirmed` come out.

Tests should pin down these behaviours. Closing with nothing pending closes in the same event. Closing with a save in flight leaves the window open and responsive, then closes once `quitReady` arrives. A failed save shows the `unsavedChangesAlert` sheet without blocking. Cancel keeps the window and clears the pending close, so a later ready signal does nothing. "Quit Anyway" closes every window. A close followed by a quit ends up quitting. The switch wording should appear when switching rather than quitting.